Every frame the SceneView walks all of its scene entities just to tell each Layer3D of the current scene that it was drawn. The wanted outcome is that only layers that have not yet been drawn are told, once, at the next exposed frame. The per-frame walk costs time, and repeat notifications are not needed.

Right now onFrame returns early only when the window is not exposed. Otherwise it iterates the whole m_entities hash, dynamic_casts every key to Layer3D, and calls drawn() on each one whose scene() matches m_scene. That happens on every frame, including layers that were drawn long ago. I want to keep a set of layers that still need their first drawn() call. syncTree already visits each node and updates its transform, so that is where I can check hasBeenDrawn() and insert the layer into the set. onFrame can then bail out when the set is empty, notify only those layers that belong to m_scene, and clear the set.

The pointers stored are raw Layer3D pointers. That is fine only if nodes outlive the view, so I'll state that ownership rule in the header comment. I still need to check that the owner really deletes the view first. The scene() check stays, because a synced layer could have moved to another scene. Clearing the set after the loop drops such layers, but they would be re-inserted at their next sync. A test should show three things: a newly synced layer gets drawn() exactly once on the first exposed frame, nothing is called while the window is unexposed, and later frames do nothing.